Tensor glyphs drawn with OGLShaderPainter come out too large. At a field's glyph scale, the glyphs at neighbouring vertices overlap, so the field reads as a clutter of intersecting shapes. This happens with the superquadric, cube and crossed-ellipsoid glyph styles. Each vertex's glyph should be sized so that, at the field's glyph scale, it stays clear of the glyphs at nearby vertices. The change must affect all three glyph kinds the same way, so that switching glyph style does not change how far apart the glyphs sit.

Right now drawSuperquadricGlyphs, drawCubeGlyphs and drawCrossedEllipsoidGlyphs each compute the glyph size the same way: the vertex's meanEdgeLength multiplied by field->glyphScale. A glyph whose extent is of the order of a full edge length reaches about as far as the neighbouring vertex. Two neighbours each reaching toward the other overlap, which is the overlap users see. Half the mean edge length gives each glyph only its share of the gap. Then, at unit extents, neighbouring glyphs just meet instead of intersecting.

I could halve the default glyphScale instead. But that would change the meaning of a setting that users and other code may already depend on, and it still needs a look to see where the default is set. I could also put a literal 0.5 into each of the three call sites, but that repeats the rule three times and lets the sites drift apart. I prefer one small helper in this file's anonymous scope, next to minimumGlyphExtent and placeGlyph, that returns half of v->meanEdgeLength. All three painters then multiply that by glyphScale, so the scaling rule lives in one place.

Other details stay as they are. The cube glyph's per-axis floor of minimumGlyphExtent is applied to the extents before the size multiplies them, so it is untouched. The crossed-ellipsoid glyph passes size as its third component. recordGlyph receives the scaled values, so anything that reads the recorded glyphs probably sees sizes halved and may need checking. A test should pin down that, at a fixed glyphScale, each superquadric and cube glyph's recorded extent equals half the vertex's mean edge length times its shape extents, and each crossed-ellipsoid glyph's third recorded component equals half the vertex's mean edge length.